When an address comes out of the CLI in an unexpected English form, the person maintaining the keyword table cannot tell why. There is no way to see which keyword line won each pass, what text stood before the keyword, what parts were made, or whether a trailing postcode was taken off. I want an explain mode. For each address it should print a readable block that describes its conversion, naming the winning keyword line by its line number in the table file. It should work for addresses given as arguments, for line-by-line input, and for whole input.

Right now `Job::Run` does one of two things. It either runs `RunWhole`, which reads all input as one address with the tables loaded afresh, or it runs `RunBatch`. Neither says anything about how the output came about. The converter now gives me the information I need. `AddressConverter::Append` takes an optional `ConversionTrace*`, which records the postcode taken off and a `PassTrace` for each pass. Each `PassTrace` holds the winning line index, the text before the keyword and the parts made. The rendering lives in `DescribeConversion`. So the job only has to add a third branch, chosen ahead of `whole`, and feed it.

The trace's line index refers to `KeywordTable::Lines()`, but a reader needs the line number in the file. So I load the keyword file twice: once as a `LineList` and once as the `KeywordTable`. That way the index and the line list come from the same file, read whole, and the index is the file line number. The description is produced in GB18030 like the engine's output, so it goes back through `codec_.AppendFromEngine` into `out_.Buffer()`. I call `FlushIfFull` after each address so that large inputs stream. I keep one converter, one engine buffer and one trace for the whole run, and I clear `english` before each address.

Inputs come from three places. Command-line addresses are each labelled "argument N" for errors from `ToEngine`. With `whole`, the entire input is one address. I repeat the UTF-8 validity check and its GBK hint with the line number, and label it "input". Otherwise I split on '\n', strip a trailing '\r', and label each piece "line N". Empty lines still get a block, because an empty address appends nothing and its explanation is still worth seeing. Tests should check three things: the winner's reported number matches its file line, a postcode shows up in the block, and CRLF input does not leak '\r' into the line text. They should also check that argument and line numbering in error messages start at 1.